When root, or anyone running the set in a shared folder, cleans up records, it can delete a record file, or a leftover ".new" name, that belongs to another user. Records should be removed only when the current user owns them, and a name held by someone else should be left in place. A record name that is already gone should still count as removed.

Today `RemoveRecord` opens the name with O_NOFOLLOW, then `unlinkat`s it without checking who owns it. `WriteRecord` does something similar before it creates `name + ".new"`: it calls `unlinkat` directly on that name and ignores the result. For a normal user in a sticky shared folder the kernel refuses to delete another user's file. For root, and in folders without that protection, the unlink succeeds, so another user's file disappears. I want the ownership check to live in one place. So `RemoveRecord` first `fstatat`s the name with AT_SYMLINK_NOFOLLOW, which means a link is judged by its own owner and not by its target. If the name does not exist it returns an empty status, which keeps callers such as the cleanup of `record + ".new"` in the settle path quiet. Any other stat error is reported as a failure to remove the record. If `st_uid` differs from `geteuid()`, it fails with "it is another user's". `WriteRecord` then calls `RemoveRecord` instead of using its own unlink. It still ignores the result, because its existing EEXIST branch already falls back to a name of its own.

There is a short window between the stat and the unlink, and I should look at whether that matters here. Tests should check three things: a name owned by another uid survives and produces the refusal, a missing name returns success, and `WriteRecord` still writes its record when the ".new" name belongs to someone else. Using a second uid probably requires running the tests as root.